The backend client's implementation now needs a configuration store and a light model passed in at construction, instead of reaching for process-wide configuration state. The fuzz target that builds a client link no longer compiles. It needs to build against that constructor so fuzzing of backend pushes keeps working.

This fuzz harness builds a `Link` whose `impl` is a `Client::Impl` made from the io context, the link's device manager, a null scanner, a dead local websocket address and default `ClientOptions`. It then installs no-op handlers so every push gets as far as the application would take it. `Client::Impl`'s constructor now takes a `config::Store&` and a `config::LightModel&` between the device manager and the scanner. The old call matches no constructor.

The fuzz helper header now provides `velquon::fuzz::Config()` and `velquon::fuzz::Light()`, which return function-local statics. The sub-control server fuzz target already passes these. I'll pass them here too, rather than building a separate store and model inside each `Link`. Sharing them keeps `InitCafe`'s rooms visible to the client and matches the other target. The catch is that state carries over between inputs, as it did with the old globals. The handlers in this file probably need a look too, in case any still call the old free `config::` functions. The check that matters is that the target builds and runs inputs without aborting.